The symbols probe currently exercises an export that takes a fixed input path, "Z:\\a.QVT". It should instead exercise the export that writes a path into a caller-supplied buffer of a given size. It still needs to report the resulting error state and whether the error object came back.

Today `Symbols` looks up, besides the cipher count export, a hashed export typed as taking a `Qvt::CErrorState*` and a `const char*`, and calls it with a local `error` and the literal "Z:\\a.QVT". It then prints the error code, the system error, and whether the returned pointer is `&error`. I want the probe to cover a different entry point, the one under "_43362A415BC4E31D2919CF99933CB61952C889D5_". Its signature takes the error state, a writable `char*`, and a `uint32_t` capacity. I am not going to read anything more into the export names.

I declare a 260-byte stack buffer and pass `sizeof path` as the capacity, so the export's bound matches the real storage. The buffer starts uninitialised, and I don't print it. The line after the call can only rely on the error state, so the "later" and "done" output keep their format. Probably other probe paths still need a look for calls that use the old export. A run should pin down that the "later" line reports the error code, the system error, and answered == &error for the new call, and that the call does not write past 260 bytes.